The "limit a value into lo .. hi, with lo winning when the range is empty" clamp is written out three times: as a lambda in traceBoundary, as a file-local helper in the pixel-chain code, and inline in traceThroughBytes' inside test. The copies should share one definition, so the empty-range rule stays consistent everywhere.

Today traceBoundary has its own lambda, limit, to keep step positions in 1 .. right and 1 .. bottom. The pixel-chain file has an anonymous-namespace limit that clampedValue, GetInnerValueForPixelChain, InsertSingle and Insert use. traceThroughBytes writes std::max(0l, std::min(x, long(W) - 1)) by hand in its inside lambda. All three compute max(lo, min(v, hi)), so lo wins over an empty range. I'll move that into one inline function, limitTo, in orvik::detail next to c_chainStepX and c_chainStepY, and move the explanatory comment with it. A template or std::clamp would be the obvious alternatives, but std::clamp is undefined when hi < lo, and that is exactly the narrow-field case the comment describes.

In traceThroughBytes, W - 1 and H - 1 are ints and widen to long, so the behaviour does not change. The pixel-chain file pulls the helper in with a using declaration. Each call site keeps the bounds it has now. A test should pin down the empty-range result (lo) and a trace on a field narrower than the margin.